The preview picture path for a game comes from the intro menu form, and the theme form is still pulled in by tests. Code outside the menu that needs a game's preview has to reach into the menu to get it. The preview path should be available from the game catalogue itself, so that the menu, the media checks and the tests all agree on one source.

Today the menu test checks preview file names through menu::FrmUvod::PreviewPath, for example theme 1, game 3 giving "\screen\gam013.gif" and theme 10, game 2 giving "\screen\gam102.gif". The media test also loops themes 1 to 10 and games 1 to 4 through that menu function. Elsewhere, MediaOfGame reads a nullable row.preview field from the catalogue, so there are two separate sources for the same name. I'm moving the derivation into the games catalogue as games::PreviewOf(theme, game), and MediaOfGame will use it too. The menu form itself should use the catalogue's kThemes and kGamesPerTheme counts in place of its literal 10 and 4.

In this test file that means switching to games::PreviewOf and including games/catalog.h in place of themes/theme_form.h, which it no longer needs. The expectations stay the same. Both cases matter: 1,3 and 10,2, because a one-digit theme is padded with a zero to give the same three-digit stem as a two-digit one. The test should also still check that clicking theme 10 and then info 2 puts the same path on hra[2]->picture. The media test's separate ThemeForm loop over themes without games goes away, so I should probably check whether anything else still depends on theme_form.h.